The panorama view's overlay (wall outlines, corner lines, the selected wall and the corner dots) is drawn by the widget's paint handler. The fuzz check and the benchmark each keep a hand-copied version of those same steps and pens, and the finiteness test for traced points is duplicated too. These copies can drift from the view. The checks and timings should exercise exactly what the view draws.

In this file, allFinite sits in an anonymous namespace. TraceWallEdge uses it to decide whether a seam-crossing edge can be cut, and DrawWallEdge uses it to bail out before the painter sees a NaN. The wall-region code keeps its own identical allFinite, which it needs before joining the two traced edges. I want one shared drawing routine for the overlay, and that routine, along with the region code, needs this check. So I am moving it out of the anonymous namespace as AllFinite and declaring it in the header, noting that the painter must never see a non-finite coordinate. The duplicate in the region file then goes away.

I could have left a private copy in each file, but that is the same duplication I am removing from paint. The behaviour stays the same. A point fails if either coordinate is NaN or infinite, and an empty vector counts as finite. The callers here only change to the new name. A test should pin down that an infinite or NaN x or y makes AllFinite return false, and that TraceWallEdge still never cuts non-finite samples.